The test host's fake graphic element cannot act as a symbol drawn into a symbol fill's capture. When a symbol fill asks a graphic to draw itself into its capture, the fake only draws its polyline onto a 2D render target. It never reports attributes through the capture record's callback and never hands primitives to the capture geometry. As a result, the symbol fill's capture path cannot be exercised in tests. A test should be able to script exactly what the graphic reports and captures, see each answer the fill gives back, and choose what Draw finally returns.

Today the element's Draw records the call, rejects a null context, and then returns S_OK when there is no display or fewer than three points. Otherwise it queries the display for IRenderTarget2d and draws. Nothing in it touches the symbol fill capture protocol. That protocol is now spelled out: the capture record carries a callback that takes SymbolCaptureAttributes, and the IJStyleSymbolFillGeometry interface has CapturePrimitive at slot 9. The symbol reaches both through the draw context and not by QueryInterface. The spec header now has a list of capture steps, an optional answers vector and a drawResult, so the element has to run those steps.

I branch early in Draw: if the spec has capture steps, I take a separate path instead of drawing. That path needs both a filter and a display, and returns E_INVALIDARG without them. The header says the filter is reached by its place, so I static_cast context.filter to IJStyleSymbolFillFilter and call GetCaptureRecord, rather than calling QueryInterface. Calling QueryInterface would test the wrong contract. The display transform comes from ISitheRecording, which I do query, then release. Each step then runs in turn. A hook runs the test's function. Attributes or null attributes go through record->callback. A primitive has its points mapped by the sixteen-element transform with w fixed at 1.0, taken in the same index order as BeginPlacement's matrix. I then wrap the mapped points in a StylePointRun and a StyleGeometryRecord and pass that to CapturePrimitive.

Several edge cases matter. A point whose x is DBL_MAX is an outline separator, so I leave it unmapped to keep it a separator. The count may be forced to a value that differs from the real number of points, so a test can probe mismatched counts; zero means the real count. The point list can be null, to check that the fill rejects it. Bit 0x10000 of word0 marks one closed outline. Every step's answer is pushed into answers when that pointer is set, and Draw then returns drawResult, so failures can be injected.

Tests built on this should pin down several behaviours: that attributes precede primitives, that the display transform is applied, that separators survive unmapped, that the fill rejects bad point lists, and that a failing drawResult propagates. Hooks let a test re-enter the fill in the middle of a capture.